The helper that decides whether a JPEG is whole is named as if it only checks the file's last bytes. It also accepts an end-of-image marker followed by data that some programs append. The name misleads readers into thinking such photos get decoded. Rename it so it says what it checks, with no change in behaviour.

The function reads the end of the file first, where a whole photo's end-of-image marker lies. Only when the marker is not there does it read the rest, because some programs append data after the image. A JPEG whose marker comes before trailing bytes therefore still counts as whole. The name endsWithEndOfImage says otherwise, and checkPhoto's call reads as though appended data forces a decode. I'm renaming it to holdsItsEndOfImage, which says the file contains its own marker wherever that marker sits. I'm keeping the logic and the comments. They already describe the two-stage search correctly, so it's only the identifier that is out of step.

It's a free function, so I need to search the project for other callers or declarations, such as a header, tests or a forward declaration, and rename them too. The call in checkPhoto is the one use I know of. Behaviour doesn't change, so existing tests should pass as they are. A test worth having, if none exists, covers a complete JPEG with bytes appended after its marker. checkPhoto should return early for it without decoding, while a truncated JPEG still goes to the decode path.